Repainting rows that change style often, or that hold many erasable blank stretches, is slower than it should be. Writing each run seems to cost time in proportion to the rest of the row rather than to the run itself. The output must stay exactly the same; only the wasted work should go.

Today WriteRun first calls NextWhere<true> over shown_ and looks_ from c all the way to run_end_. Only afterwards does it clip that result to the next restyle point and, when can_erase_ is set, to the next blank pair. If those limits are close to c, the scan has already walked far past them and the extra work is thrown away. Over a whole row that can approach quadratic cost.

I plan to compute the bound first: the minimum of run_end_, the restyle limit and, if can_erase_, the blank-pair limit. Then I pass that bound as NextWhere's limit. This gives the same answer as long as NextWhere returns the first matching column before the limit, or the limit itself if there is none. I still need to confirm that. I also need to check what NextWhere does if the bound falls below c. The restyle limit is From(c - 1) + 1 and the blank-pair limit is From(c), so both are probably at least c, but that is worth checking. A test should show that the columns PutRun receives and the resulting output are unchanged for rows mixing styles, blanks and already-matching cells.